When the program is left running, a subscription section's banners do not notice the passage of time. When a subscription passes the point three days before its expiry, the section should switch to the provider's "sub-expire" text. When it passes the expiry itself, the term should turn to its expired, danger look. Today neither happens until something else about the subscription changes or the screen is rebuilt. The user is then shown stale news instead of a renewal prompt, and an expired term looks healthy. The banners should follow the controller's clock on their own.

At present `placeBanners` builds a key with `bannerKeyOf` from the subscription's title, usage numbers, params and similar fields, plus `m_underCarousel`, `m_expanded` and lite mode. It rebuilds the banner elements only when that key differs from `m_bannerKey`. The key has no time component, but the banners depend on time. Whether the subscription is expiring soon decides which provider text shows, and whether it has expired decides how the info bar draws the term. With the same data and a later clock, the key is identical, so `placeBanners` returns early and the stale banners stay.

There are two parts to the fix. First, the key has to include the time-dependent facts: `expiringSoon(sub.userInfo, now)` and `sub.userInfo.expired(now)`, with `now` taken from `m_app->clock()->nowMs()`. That way a call after a mark produces a different key. Second, something has to make that call when a mark is crossed. I could poll on a fixed interval, but that wakes up constantly for an event that happens at most twice per subscription, and it would still lag by up to the interval. Instead I compute the exact next moment the time part changes and arm one timer for it. The timer goes through the controller's `Clock` rather than a bare QTimer, so the hand-moved test clock can drive it.

`nextMarkIn` computes the two candidate instants. Soon begins at the first millisecond of the second after the one that is `kSoonSeconds` before expiry. Expired begins one millisecond after `expire * 1000`. The function returns the nearest one still ahead, or nothing. It returns nothing when `expire` is below 1, meaning no expiry is known, and when `expire * 1000` would overflow qint64. A QTimer counts in int milliseconds, so I clamp the wait to `kLongestWaitMs`. A far-off expiry is then reached in steps: when a clamped step fires, the key is unchanged, and `placeBanners` simply re-arms. That is why `armMark` runs before the key comparison. `armMark` keeps the existing timer when the target instant is unchanged and a timer is already running, so routine refreshes don't restart it.

Timer lifetime needs care. `onMark` runs inside the timer's own callback and replaces that timer, so destroying it synchronously could delete the object whose action is executing. `retireMarkTimer` therefore moves the old timer into a shared_ptr that is released by a zero-delay single shot on `qApp`. It also bumps a generation counter, `m_markArmed`, so a retired timer that still fires does nothing. A `QPointer` to the section covers the case where the section is gone.

When the mark fires, `onMark` looks up the current subscription by `m_id` in `m_app->subscriptions`. If the section is expanded, it calls `placeBanners`, which rebuilds the banners and re-arms. If the section is collapsed, the banners aren't on show, so it only re-arms. Expanding later presumably goes through `placeBanners` with a fresh `now`, though I should check that. If the subscription is gone, nothing is re-armed. The header needs `core/clock.h`, `<memory>`, and the three new members.

A test should cover both crossings with the test clock. Give a subscription both "sub-info-text" and "sub-expire" params and an expiry just past three days ahead. Check that the provider banner first shows the info text. After advancing 9 seconds and settling, it should be unchanged. After 2 more seconds it should show "sub-expire". A second row starts 10 seconds before expiry and checks that the info bar's `termExpired()` flips only after the mark. The settle between advances matters because the controller's own timers must resume before the clock moves again.